When the program is installed, the About box shows no animation. Form_Load only looks for About.gif in the program's own directory, and an installed copy keeps its data files in a separate data folder. The animation should still play after installation, and a copy next to the executable should keep working and win when both exist.

Today Form_Load sets the gif's file name by joining programDir and assets::AboutAnimationFile. That join is plain, with no cleaning of the directory. An installed layout puts data files in a folder elsewhere, relative to the binary, so About.gif is not found there and nothing plays. I take that relative folder from the build setting TICKORA_DATA_FROM_PROGRAM. I'll expose it as a class constant so tests can build the same layout. I'll also add a static helper that picks the path, so the rule is testable on its own. The order is: the copy beside the program first, then the one in the installed data folder, and when neither exists, the path beside the program. Falling back to that path keeps the current "nothing to play" behaviour and a stable, predictable file name.

The data folder path probably contains "..". For that reason I keep the plain joining rather than cleaning inside the helper, and any test should clean the paths before comparing. The test should build a bin directory plus the data folder under a temporary root, checking that the data folder really lies outside bin. It should cover four cases: beside only, installed only, both (beside wins), and neither (beside path, no movie). When a file is found, the movie should be running.